When no AQI level is known yet, the instruction sent to the purifier is built as if the level were "0". The purifier then receives the split meant for the cleanest air, answers it, and keeps that setting even after a real level arrives. An unknown level should still send the digit 0 but leave out any split, so the purifier does not answer and the instruction is repeated until a level is known. Zero-padding of level text should also count characters the same way as the other device-reply code, which measures text differently today.

Right now `instructionWithModel_aqiStr_aqi` turns an empty `aqiStr` into "0" before doing anything else. That "0" goes both into `kit::leadingInt` and into `aqi_model_level`, so "no level yet" and "level 0" become the same request. The split lookup finds the outer and inner loop values for level 0 and writes them, and the purifier accepts that as a final setting. The cause is that one fallback value serves two purposes: the digit in the instruction and the key for the split lookup.

I'll drop the fallback and pass `aqiStr` unchanged to both calls. The comment and the wanted behaviour say the empty text should still produce the digit 0, which I take to mean `leadingInt` of an empty text gives 0. That still needs a check. With the empty text, `aqi_model_level` should find no split, so `outer` and `inner` come out as the empty `none` values and the purifier gets nothing it will answer. I could special-case the empty text inside `aqi_model_level`, but passing the real text keeps the two meanings apart where they start. I'll put a comment at that spot explaining the reason.

Separately, `zeroFormatterString` uses its own `utf16Length`, and the reply handling elsewhere measures with byte `size()`. I'll move both onto a shared `DeviceText::characterCount` so the padding rule and the reply-length checks use the same definition of a character, and delete the local helper. Tests should show that an empty `aqiStr` gives an instruction with the 0 digit and no loop values, that "0" still gets its split, and that `zeroFormatterString` pads multibyte text by character count, not by bytes.